Each statement keeps small per-statement tables of waits. The detail keys are std::string values. The object statistics are a table of objects, and each object holds its own table of events. For trace files with many statements, this costs a heap allocation per key and per object. It also spreads memory thinly. The per-statement wait bookkeeping should be lighter, and the reports should stay unchanged, with objects still listed in the order they are met.

Today DetailMap is FlatMap<std::string, WRecord>, so every detail key (block counts, file and latch numbers, enqueue names) owns a std::string. ObjEventMap is FlatMap<int64_t, EventMap>, so every object carries a whole nested table even when it has one or two events. The file already has ShortText, a 16-byte inline text, and textHash. It also has intHash, and FlatMap takes its key behaviour from FlatKeyTraits. The cheapest fix is to key the detail tables by ShortText, looked up through a std::string_view so callers need not build a key to probe. The object statistics become one flat table keyed by an (obj, event) pair, ObjEvent. Its hash mixes obj by the golden-ratio constant and xors in event before intHash.

The nested shape goes away, so every place that walks objects and then events has to change. Those places must group by obj from the flat table and keep the objects in first-seen order. This probably relies on FlatMap keeping insertion order, which needs a look. A test should pin down that the report for a statement with several objects and events matches byte for byte. It should also cover a detail key longer than ShortText holds inline.